The snapshot of ray columns that is kept after a trace stores each value as a table Value, wrapping every double. That costs time and memory on a path that runs often. The snapshot should hold plain doubles, with Null represented as NaN. It must still match what the Rx Detail Temp table stores for each surface and column.

Today WriteRayColumns fills the working copy's ray array through StoredRayValue, so every cell is a Value. Holds compares a family cell by cell through that same conversion. Values are heavier than the raw doubles the tracer already produces in RowRayColumns. I want the ray array to hold plain doubles, using NaN the way the table uses Null. Then Holds can first memcmp the family's span against the row. Identical bits are the usual case, because this trace computed the values earlier. If that fails, it falls back to a per-element comparison where NaN matches NaN and everything else uses ==. The bitwise pass alone would miss NaNs with different payloads, and it would count -0.0 and 0.0 as different. The fallback covers both.

The test has to follow the new representation. The kept cell becomes a double. Whether it is null becomes std::isnan(kept), which must equal stored.isNull(). The numeric check compares kept directly against stored.number(). The expected count of 2 * 16 numbers stays the same.